When a result file such as the sky plot cannot be opened or written completely, the run only warns, prints the normal end line and exits 0. A lost result file should fail the run just as a lost redirection file does. It should get no success end line, and the exit status should be nonzero, so scripts can detect it.

Right now main ends by calling EndProg(gc.GetVerbose(), true) and then returns 0 or 1 depending on EndConsoleRedirect(). A sky plot file that fails to open or to close cleanly only produces a warning through Warn, and the run still reports success. Another main ends the same way but uses prgutil::FatalExit when the redirect check fails, so the programs already disagree. I want one shared end-of-run routine in the program utilities, and each main returns its value. That routine checks the list of lost result files, which the shared warning helpers record. It prints the end line only when that list is empty. Otherwise it stops the timer and prints an error frame naming the files. In both cases it still ends the console redirection.

For this file that means dropping the ConsoleRedirect include and returning EndRun(gc.GetVerbose()). The sky plot warnings move to the shared helpers so the file gets recorded. A test should cover three cases. An unwritable sky plot file gives exit 1, the error frame and no end line. A failed redirect alone also gives 1. A clean run gives 0 with the end line.